The window-size tests can only save pictures of notice windows. Pictures of the main window and the other windows are wanted too, so that a person can look at how every window lays out on small and usual screens. Saving should still happen only when a folder is named.

Today the picture saver lives in an anonymous namespace inside the notice test file. It reads VAD_NOTICE_PICTURES and builds the file name itself by appending SCREEN_W. The new window-fit suite needs the same thing for the main window and probably the open-job and text windows. Copying the function would duplicate the wait, flush and read-back logic. So I am moving it into the shared test helpers next to own_x_server and declaring it in the helper header. The header only needs a forward declaration of Fl_Window. The helper source needs the FLTK headers plus fstream and memory, and the notice file loses cstdlib, fstream and memory.

Because the helper is now general, the environment variable becomes VAD_WINDOW_PICTURES. The screen-width suffix no longer belongs inside the helper, so callers pass the full name. The notice test now appends SCREEN_W itself, which keeps its file names as they were.

When the variable is unset, nothing is done. That keeps normal runs free of the 0.05-second waits.

Testing is mostly manual. I will set the folder, run both screen sizes, and open the .ppm files to check that they match the window sizes.